When I drag a limb of the stick figure towards a pointer that is far away, the limb should stretch towards it only up to a maximum length. An upper arm should not grow without bound. This keeps the figure's proportions believable during dragging.

Dragging goes through dragUpdate(figure, index, x, y) after resetPose, and pointerAngle turns a pointer position into a clockwise angle from up, in the range 90 to 450. A drag probably updates both the segment's angle and its length from the distance between the pointer and the joint. For a distant pointer such as (390, 390), that distance can far exceed a sensible limb length, so the segment just follows the pointer. What I want is a per-segment maximum, so an upper arm at index 0 stops at its longest length, which the test pins at 60. I plan to clamp inside dragUpdate and leave pointerAngle alone, because the angle should keep following the pointer while only the length saturates.

I still need to check where the maximum lengths live. If there is a reset-pose table, it may be the natural place to keep them. I also need to decide whether there is a minimum length. The test should drag figure[0] from a reset pose far past its reach and expect figure[0].length to equal exactly 60. That assertion sits in the existing pointer test.